CMirrorJob keeps its per-file scanning state as loose members next to the long-lived job settings and crawl state: the input and output files, the deferred-output flag and byte count, the CSS switch, the two readers and the scanning flag. This makes it hard to see what belongs to one page's pass and what has to be reset between files. The per-file state should live together as one unit on the job. Tests, the fuzzer and the benchmark should keep working against it.

Right now CMirrorJob exposes m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner and m_cssReader as public members. It also has a private m_bScanning flag and a CloseScanFiles helper. EndPass, StartOutput and ProcessHtmlChunk all reach into these directly. The state really describes one pass over the current file, and its meaning is scattered across comments in the class. I'm gathering it into a CPagePass type in engine/page_pass.h and holding it on the job as m_pass. Then the job header just says "the pass over the current file". The pass state can be reasoned about, and probably reset, as a whole.

I'm keeping the fields public on the pass rather than hiding them behind accessors. Tests, the fuzzer and the benchmark set the output file and the CSS switch directly, and accessors would change more than this reshuffle needs. Every use site becomes m_pass.m_X, and behaviour stays the same. The ScanPage helper's largestCarry check now reads the held bytes of m_pass.m_scanner and m_pass.m_cssReader. m_bScanning and CloseScanFiles leave the job. Where their duty now lives still needs checking in the rewrite and scan-output code.

In this scanner test file the change is mechanical. Two tests need the new path. The base-href test opens, closes and resets m_pass.m_pOutFile. The disk-full test opens /dev/full on m_pass.m_pOutFile and resets it at the end. Both must still pass unchanged. The base-href output has to keep its rewritten file URL, and the disk-full case must still report "The disk is full." once and stop early.